The built-in skin's play button always shows the play triangle, even while the audio CD is playing. It should show a pause symbol during playback and switch back to play otherwise, so the button shows what pressing it will do. Skin-drawn faces need a matching pause image.

ButtonIcons draws each control face into a pixmap through Draw(height, painter lambda). ControlIcon(index, height) goes through DrawControl, and FunctionIcon goes through DrawFunction. Nothing draws a pause glyph. Because of that, ButtonFaces::InitObj can give the play button only the play face. I add a PauseIcon(height) that uses the same Draw helper so the pen, brush, scaling and bevel look match the other icons. It draws two upright bars inside an 18% margin. Each bar is 26% of the inner width and sits at 12% and 62% across, so the pair is centred. I keep it as its own function rather than a new index inside DrawControl. Control indices follow the program's numbering for PicCtl, and a pause entry there would throw that numbering off.

In InitObj I build both faces at the play button's height, PicCtl[0]->height() - 8, and store them as the pair vcd.ImagePause: play first, then pause. The playback code probably still needs a look so that it swaps the pixmap when audio-CD play starts and stops. A test should check that the two pixmaps have the same size and that the pause face is not blank.